The lobby copes badly when the connection goes wrong. If the server stops answering, the player is not told, and the chat just goes quiet. If the server keeps ending every connection before the lobby is joined, the client retries forever and never says why. When an operator kicks the player, the old user lists stay on screen. The player should see in the chat when the connection was lost and when the lobby came back. Repeated refusals should end in a clear message that includes the server's reason, followed by a return to login. After a kick, the lobby should empty and stay empty.

Right now LobbyClient only hears about the connection through registered, blockReceived and failed. Form_Load resets the names reply, the member list and the rebuild state inline, opens the connection, then clears the hut table. Nothing reacts to a silent server or to the server closing the socket, and nothing treats a join, a kick of our own nick or an ERROR line as special. The Connection class is gaining a liveness timer and a lost signal that carries Loss::Silent or Loss::ServerClosed. The client has to turn that into something the player can see and act on.

I'll connect Connection::lost to a new onLost handler. On a loss I mark the kept chat as not joined. If there is no loss time recorded yet, I note the current time and append a lost line that says whether the server went silent. I only record it once, so a run of failed reconnects doesn't fill the chat with repeats. The join notice then appends a reconnected line built from that time and clears it with std::exchange.

The rule for giving up needs care. A server that hangs may come back, so Silent losses never stop the client. A ServerClosed loss on a connection that never reached the lobby counts toward MaxEndedEarly. Once that count is reached, I stop the reconnect timer, close the connection, show the refused message with the last ERROR text and go back to login. m_joinedHere tracks whether this connection joined. A successful join resets both the counter and the stored error, so only refusals in a row count. A retry limit that ignores whether we joined would be simpler, but it would also drop players from a server that is merely unstable. Form_Load clears m_joinedHere for each new connection.

The server lines themselves go through a serverLine override, which classifies them with ServerNotice against MyNick and CurrentChannel. Any chat text it produces gets appended. On Joined I update the state described above and mark the kept chat as joined. On Kicked I mark it not joined, empty the lobby and clear both user lists. The operator has decided, so we don't rejoin until the player picks a lobby again. To share the reset with Form_Load, I'm moving that code into emptyLobby. memberKicked also needs a check for our own nick. Our kick has already emptied the member list, so I return true right away and don't consult members that are no longer ours. I still need to check what the caller does with that return value.

The kept chat needs wiring. It is built from the connection and the view, m_lobby.chat points at it, and its line interval comes from the new Intervals bundle, probably so lines typed while out of the lobby are held and sent later. setIntervals sets the refresh and reconnect timers, the connection's quiet and answer intervals, and the kept-line interval together. setClock now passes the clock to the connection as well, so tests can drive the silence detection on the same fake time as the bot's budget. The header, the interval constants and the Forms code also change along with this.

Tests should cover several cases. Exactly MaxEndedEarly server-closed losses before a join end in the message and the login screen, and the reconnect timer is stopped. A join between losses resets the count. Silent losses never give up. The lost line appears once per outage and the reconnected line appears on the next join. A kick of our own nick empties the lists and doesn't ask for names. setClock reaches the connection's liveness check.